Today the only place the window says what the device link is doing is the connection indicator's tooltip. That covers which port and path are in use, why the device is not connected, and whether the simulator is running. Users who never hover over the indicator miss all of it.

The window should show this all the time, in every view. It should also name the next step, say when a run is waiting for the device, and say plainly when the values come from the simulator rather than from a measurement.

The control table lays out a top row of view buttons, chamber buttons and the device connection picture button. All of these are marked V::kAlways. After that come the per-view controls, with group boxes first so they sit beneath. The link state reaches the user only through the indicator's tooltip and accessible description. I want a static label with its own id, kLinkStatus, which is not part of the existing layout.

I will put it in the kAlways block at x 92, y 1, size 184 by 32, in the gap between the view buttons and the chamber buttons. That keeps it off any per-view control. The dialog code has to wrap the label's text and left-align it. The label gets filled from the port status, from whether the link is alive and from whether a run is going. It should be refreshed on init, on each port report and after the link restarts.

Tests should pin down several things. The exact text for a missing adapter, including the "Configuration > Adapter" hint. The "run waits for the device" suffix. The wording when the simulator is running. And a check that the label overlaps no other control in any of the three views.